The grid columns editor is slow with very large column sets. When a grid has many thousands of columns, actions that rebuild the list, such as adding all fields, spend much of their time tearing down every row and then creating new rows and captions, with an allocation or two per row. Deleting a large selection of columns also stalls, because the columns being freed were often created long before and are no longer cached. Both operations should stay responsive at that scale, with the same visible list contents and the same columns deleted as today.

Today FillList calls Items->Clear() and then, only when the columns are in the csCustomized state, loops over Columns->Count() and calls Items->Add() for each column, sets the caption built by RowCaption and stores the column as item data. FetchAhead already prefetches the column and its field name some rows ahead. The remaining cost is list churn: every refill destroys all rows and builds new ones, so a rebuild of thousands of rows pays for freeing and allocating every item and its caption storage. I want the existing rows reused. I compute Count up front, 0 when the state is not customized, and ask the list to resize to exactly that many emptied rows with a Refill call, then overwrite each row through Items->Item(I). Refill is new on the list items class and needs to be written in that file: it must drop rows beyond Count, add rows if short, and clear leftover state on kept rows, probably selection, data and anything else a fresh row would lack. The non-customized case must still end with an empty list, which Count of 0 covers.

In DeleteExecute the reverse loop already prefetches the item 16 rows ahead, but freeing a column touches most of its lines, and that memory is cold. I add a small FetchColumn helper that prefetches every 64-byte line of a TOmColumn, with a null guard, and stage the work: the item is fetched 32 rows ahead so that by the time the loop is 16 rows from it, reading RowColumn from the item is cheap and the column's lines can be requested. Prefetching is only a hint, so the extra prefetches for unselected rows do no harm beyond a little bandwidth.

A test should pin down that refilling from a larger list to a smaller one, to zero, and to a larger one yields the right count, captions and data, and that no row keeps stale selection after a refill; deleting a selection should free exactly the selected columns.